F1 help behaves differently from dialog to dialog. The cell configuration dialog hard-codes its own F1 shortcut to open its page, while many other dialogs have no F1 help at all. I want F1 to open the matching help page in every dialog the same way, so help is consistent and easy to maintain.

Right now TFormConfCelda builds its own QShortcut on F1 in the constructor and calls TFormAyuda::Mostrar with the literal "conf_celda.html". The editar-sesion dialog does the same, and several dialogs have nothing. Each dialog holding its own page name and shortcut is why coverage is patchy. I'm moving this into a shared helper. Each window gets a numeric help context, a single table maps numbers to pages, and numbers without a page fall back to index.html. On F1 the context comes from the focused widget, or from the nearest ancestor that has one. This cell dialog gets 1074, which maps to conf_celda.html, so a single ActivarAyudaContexto call replaces the inline shortcut. The QShortcut include goes, and the TFormAyuda include is swapped for the new header.

The shortcut uses WidgetWithChildrenShortcut so that a docked frame like TMarcoSoluc doesn't catch F1 meant for a sibling. If the focus is outside the window, the lookup uses the window's own context. Other dialogs need the same one-line call. The editar-sesion help button should resolve its page through the context too, so the button and F1 cannot drift apart. A test should pin down that 1074 gives conf_celda.html, that an unknown number gives index.html, and that the context lookup stops at the window boundary.